The benchmark programs each carry their own copies of small helpers: reading the process's resident memory, pumping the event loop until a condition holds, waiting for a page's first values, disconnecting every connection and reading CPU time. The copies can drift apart, and then the benchmarks measure slightly different things. The programs should share one set of these helpers so that their numbers stay comparable.

This benchmark has its own RssKiB, which scans /proc/self/status for the VmRSS: line and returns the number after it, or 0 if the line is missing. It takes a reading before the set is generated and again after the open runs. Another benchmark keeps its own Pump with a timeout flag, a PageHoldsValues check, a disconnect loop and a getrusage-based CPU timer. That one is moving onto shared bench:: helpers (WaitForFirstValues, DisconnectAll), so the memory reader belongs in the same place. I will call bench::ResidentKiB at both points and drop the local function rather than keep a private copy next to the shared ones.

The shared version should keep the same behaviour: it reads VmRSS in KiB and returns 0 when the line is absent, so the rssBefore and rssOpen readings and their difference mean what they did before. This file still uses its own Pump with a done-callback and a guard. Whether that should move to a shared helper too still needs a look. The file's includes may need adjusting once RssKiB is gone, for example whatever it needed for std::ifstream. A quick check should confirm that the shared reader returns a positive value on Linux and that the reported memory figures are in the same range as before.